Several source files, including the date formatter, contain lines longer than the project's formatting width. That makes diffs noisy and side-by-side review awkward. They also don't match what the configured formatter would produce. Reflow the offending statements so the files follow the house style. Behaviour must not change.

In `DateFormatter::pattern`, the call that builds the `icu::UnicodeString` from the pattern runs past the column limit on one line. `DateFormatter::display` has the opposite problem: it splits the `createDateTimeInstance` arguments in a way the formatter would lay out differently. Nothing is wrong functionally. Both paths still build an ICU formatter from the default locale. `pattern` returns an empty formatter on failure, and `display` uses short date with medium time when the setting is empty. I only re-break these expressions at the column limit. Tokens, argument order and the `static_cast<int32_t>` stay as they are. I'm not restructuring anything or adding helper variables, because that would go beyond formatting.

The same sweep applies to other files that have one-line function bodies or over-long initializer lists and ternaries. One of these is the facility name table, which has to keep its odd entries exactly as spelled. Another is a test case whose string literal is split into concatenated pieces; those pieces must join to the same bytes after reflowing. No new test is needed. The existing suites passing unchanged is the check, and ideally running the formatter leaves these files untouched.